The eye vital-point generator treats any empty point inside a small closed space (3 to 6 points) as a vital point once it touches at least two empty neighbours. In a straight or bent four, either side then plays inside for nothing, because the other side simply answers on the other middle point. The generator should pick a point only when it is the one point that decides between two eyes and one.

In PlayEyeVitalPoint, the only filters today are the size of the space from EmptyArea and CountOrthogonal(i, j, 0) >= 2. So an interior point of a straight four qualifies, and so does one of a bent four, even though no single point matters there. I want to keep the existing filters and add a shape test over the space array. A point is vital only if it touches strictly more space points than every other point in the space does. That keeps the middle of a straight or bent three, the centre of a pyramid four, bulky and crossed fives, and the rabbity six. It rejects shapes with two equally central points, such as the straight four, the bent four and the two-by-three block.

The neighbour step is written as q + di*100 + dj, so it depends on the MoveCodeOf encoding, and the two should be checked against each other. The test should fill a 9x9 board with a straight four and a bent four, each closed off by an X wall. It should call PlayEyeVitalPoint(1) with each colour to move through Setup, and expect -1 every time. The existing straight-three test should still find the middle point.